Saves and spreadsheet exports each keep their own list of which columns hold codes or names, and the lists disagree. Some codes, such as vendor codes, DC codes and e-mail, keep stray blanks, and dates and numbers are stored with blanks. A code of blanks only keeps them. Every save and every grid should follow one shared rule, so each value has one spelling.

Today the header declares is_name_column and is_code_column. Saves use both in stored_value: name columns are trimmed, and code columns are trimmed unless the text is blanks only, in which case the blank stays because the buyer boxes opened holding one. grid_fill's holds_codes has its own code_fields set, and it does not match the save list. It has tran_no, carton_no and code, but buyer detail columns such as the DC code and vendor code appear in neither list. Dates and numbers are never trimmed.

I will replace both lists with one table of column kinds, covering codes, names, numbers, dates and free text. stored_value and holds_codes will both ask that table, and I will drop the two declarations here. Moving code columns into a grid's name list would only keep two lists drifting apart. The sku name stays free text. Buyer boxes now open empty, so a blank-only code can be stored empty. A test should check the kind of sample columns, save padded values and confirm that only free text keeps its blanks, confirm that pan of blanks is stored as "", and confirm that a grid keeps only code columns as text.